The declarations of the Jet SQL syntax tree (expression kinds, `Expr`, `TableRef`, `SelectCore`, `CrosstabStatement`, `ParameterDecl`) do not match the project's formatting style. Trailing comments are padded or aligned by hand, and some sit only one space from their code. Running the formatter over the file rewrites these lines, so any real edit here picks up unrelated whitespace noise and a format check would fail. The file should already be in the form the formatter produces, with the meaning of every declaration and comment unchanged, so that later diffs show only real changes.

Right now this header lines up its trailing comments by hand. In `ExprKind` every comment starts at one wide column. The pad after the longest names, `InSelect,` and `Subquery,`, is more than two spaces, and it is wider still after the short ones. Elsewhere the spacing is uneven. `JoinKind join = JoinKind::Inner; // Join` in `TableRef` and `int32_t scale = 0; // the second` in `ParameterDecl` have only one space before `//`. `height` in `Expr` and `top` in `SelectCore` are not aligned with the commented field just before them. In `CrosstabStatement`, `value` and `in` are padded to a column that matches nothing next to them.

There is no bug in behaviour. The problem is that the file is not in the form the formatter gives. The same is probably true of the parser, the date-unit code and the filter parser that change with it. Those files show the same style: single-line `if`/`else` chains get broken onto their own lines, and long initializer lists get refilled to a wider column limit. So I treat this as a formatting pass and do not adjust anything by hand. The formatter's output decides each line, because the goal is that running it again changes nothing. If I fixed only the lines that look obviously wrong, I could pick a column the tool does not agree with, and the noise would come straight back.

The one place that needs care is how the formatter groups trailing comments. It aligns comments on consecutive lines as a block, and a line without a comment breaks the block. In `ExprKind`, `Null,` has no comment. So `Number`, `String` and `Date` form one group, aligned two spaces past `Number,`/`String,`. `Bool` through `Subquery` form a second group, aligned two spaces past the longest entry there. The two groups end up at different columns, and that is correct. The same rule explains `CrosstabStatement`. `value` and `select` align with each other. `in` follows `pivot`, which has no comment, so it stands alone with only two spaces before its comment. In `SelectCore`, `top` moves out to meet `topPercent`. In `Expr`, `height` moves out to line up with `castType`. In `TableRef`, the four commented fields, `join` included, line up one column further right.

The comments themselves must not change. Several of them document layout rules the translator relies on. `Case` says the operand is flagged by `negated` and an ELSE by `distinct`. `Param` says indices are 1-based in text order. `Call` says `castType` carries the CAST/CONVERT type. I only move whitespace in front of them. Long comments such as the ones on `Call` and `Case` still fit within the column limit. Trailing comments are not rewrapped here, so they stay on one line each.

Nothing else has to change for this header. No declaration, default value or enum order moves, so no caller is affected. The other files need the same treatment to keep the project consistent. Any lines the formatter joins or splits there should be checked for meaning too: string concatenations in error messages, the sorted reserved-word array, and the unit table. The reserved-word array must stay sorted and keep its 46 entries, because lookups assume sorted order.

For testing, the build must still compile and the existing parser and translator tests must pass without changes, since no token of code changes. The check that matters most is that running the formatter over the file afterwards leaves it untouched. That proves the alignment came from the tool and not from my eye.